The installer cannot show what a run would do without doing it. An operator who feeds a package stream or starts an upgrade has to accept whatever the run changes on flash. We want a `--simulate` option that goes through the same steps and learns whether anything would change, while leaving the device untouched. It must not apply or save changes, write the post-install log, leave temporary copies, or create a lock file. This matters most for stream installs, which copy a whole package image onto the device before deciding anything.

Stream install mode reaches the file system directly today. `remove_stale_copies` walks the database directory with `::opendir` and `::readdir`. It deletes every `.imagetmp` entry whose name is the prefix plus six characters, using `::unlinkat` on the directory's fd. `new_copy_path` makes the copy with `::mkstemp`, fixes its mode with `::fchmod` using the current umask, and closes it. The failure path unlinks the copy with `::unlink`. At the end the mode calls `apply_manifest` unless the installation failed, and always calls `write_post_install_log`. None of this can be redirected, so a simulated run through this code would really delete, create and apply.

My plan is to send these calls through the `disk()` layer and pass an optional `simulation*` into `stream_install_mode`. When one is present, the manifest goes to `would_apply` instead of `apply_manifest`, and the post-install log is skipped. Upgrade mode gets the same treatment. A per-call "if simulating" check would scatter the decision through the code. With a single file-system seam, the simulation decides in one place what a write turns into.

The layer probably has no directory-fd variants, so the shape changes a little. Stale copies are unlinked by full path, built as `database_directory` plus the entry name. That relies on the directory string ending in a slash, and the code already strips that final character when it hands the directory to `create_temporary`. The mode is now set with `chmod` on the path after the fd is closed, because I am not relying on an fd-based chmod. The umask read-and-restore trick and the `reaches_without_links` check before creation stay as they are. I need to check in `create_temporary` itself that the prefix it is given produces names that `remove_stale_copies` still matches: the prefix plus exactly six characters.

Deciding where the copied image ends up is duplicated today. In this file the boot case moves the copy to `boot_image_path` and symlinks it into the record, and the other case moves it into the record directly. `upgrade_run` repeats the same branch. I am moving both into a shared `keep_as_image(manifest, from, image, boot)`, so the two modes cannot drift apart. The failure path still calls `cancel_manifest` and removes the partial copy, now through `disk()`, so a simulated failure also leaves nothing behind.

Tests should pin down several things. A simulated stream install must leave the database directory byte-for-byte unchanged. It must write no post-install log and report through `would_apply` the same manifest a real run would apply. Boot and non-boot installs must stage the same moves and symlink as before. Stale-copy cleanup must remove only names of the exact length. A real run must still produce copies with mode 0666 masked by the umask.